The host-driven editor tests wait on the plug-in in ways that are implicit and inconsistent. Every pointer call quietly spins until any open gesture closes. Reopening the editor settles for a fixed time. Each test file also carries its own ad hoc waiting helper with its own fixed sleeps. Tests therefore pass or fail depending on machine load, and they do not say what they are waiting for.

Pointer calls should simply send input. Tests should wait explicitly for the effect they expect, with one bounded way of doing it shared across the suite. A right mouse button click should also be possible.

Today `click`, `doubleClick` and `drag` pass their result through `afterPointer`. That function settles in 20 ms steps for up to 3000 ms while `gestures->hasOpenGesture()` holds. `reopenEditor` ends with a default `settle()`. `settle` also has a 100 ms default, which invites callers to use it as a wait. On top of that, the slider-gesture test has its own `waitForEnds` with a 5000 ms loop and a trailing settle. The range-control test has `waitForBothEnds`, which settles 500 ms after it sees two ends. None of this targets the effect a test actually cares about. A press that has not yet reached the plug-in leaves no open gesture, so `afterPointer` returns at once, and the blind sleeps only help on a lightly loaded machine.

I'll make pointer calls return as soon as the input is sent. I'll add a `waitUntil(condition, timeout)` that polls with `settle(10)` until the condition holds or the time runs out, and build `waitForGestureEnds(n)` on it. That function counts `Kind::end` events and also requires `gesturesArePaired()`, which replaces both per-file helpers. The timeout defaults to 20000 ms. It is only a guard against a hanging test, not a tuning knob. `settle` loses its default so that every fixed delay is written out deliberately. I'm keeping a plain polling loop rather than hooking into the recorder, because the recorder is filled from the message loop that we are pumping anyway. `click` gets a `button` parameter, defaulting to 1.

Callers need updating. The slider and range tests switch to `waitForGestureEnds`. The mid-drag close test waits on `hasOpenGesture()` through `waitUntil`. The overlap test needs a positive signal for presses that should do nothing. For that case it right-clicks the FEED knob, which sits at its default, and waits for one gesture end. Because window events arrive in order, that end proves the earlier press has already been handled. The header comments should say that pointer calls do not wait and that `settle` is for elapsed time only.